When the monitor is installed into a system folder owned by root, its error log cannot be written beside the executable. Today every line the exception handler records is then silently discarded, so the logged failures of installed copies are lost. The log should instead land in the user's own state folder (~/.local/state/tavlin-monitor-danfe, or %LOCALAPPDATA% on Windows), under the same file name. Nothing should change when the log beside the executable can be written. If neither place can take the line, it is still dropped without the handler failing.

Right now pc_GravarLog formats the stamped line, converts it to Windows-1252 and tries a single fopen of FLogFile in append mode. If that open fails, nothing else happens. fwrite's result is never checked either, so a short write also passes without notice. In an installation under root, the folder that holds FLogFile is not writable by the user, so nothing is logged, and that is exactly the case where a log matters most.

I'll move the append into a small helper that reports success only when fopen succeeds, every byte is written and fclose returns 0. The primary log stays first. Only when it refuses do I work out a fallback path: the user's state folder named by kStateFolderName, joined with the log's file name. I'll expose that path as fallbackLogFile so tests can check where it points. It is empty when the environment names no state folder. In that case I return, and otherwise I create the folders with the error_code form of create_directories, so a failure there doesn't throw. I rely on platform::userStateFolder to apply the XDG rules. That function probably still needs a look to make sure a relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. Everything stays inside the existing try/catch because the function is noexcept.

For tests, I can make the primary log unwritable, even for root, by placing a directory at the log's path. They should check three XDG_STATE_HOME cases: absolute, unset, and relative. They should check that the state folder is not created while the primary log works. They should also check that a file sitting where the state folder should be makes the line drop quietly.